A view can only follow its superview's resizing by stretching its width or height. Its origin never moves, so a control meant to sit at the bottom edge falls out of place when the superview grows or shrinks. A row of equal buttons cannot spread out to stay evenly spaced, and a centred view drifts off centre. Subviews need to be able to mark their left, right, top and bottom margins as flexible too. Where several margins or sides along one axis are flexible, they should share the size change in proportion to their current sizes. Existing width-only and height-only behaviour must not change.

Today `AutoresizingMask` has only `flexibleWidth` (2) and `flexibleHeight` (16). In `View::setFrame`, when the size changes, each subview with one of those bits gets `dw` or `dh` added to its width or height, clamped at zero, and its origin stays where it was. Nothing can express "keep my distance to the bottom edge" or "stay centred". I will add the four margin flags. I will give them the values 1, 4, 8 and 32, so the two existing values keep their meaning.

Each axis works the same way, so I want one helper that takes the origin, the length, the old superview length, the delta, and three flags (leading margin, length, trailing margin). The trailing margin is the old superview length minus origin and length. Giving each flexible part the whole delta would double-count the change, and an equal split would push a wide button sideways as much as a narrow margin. Sharing in proportion to size is what keeps five 96-point buttons as five equal buttons when the superview goes from 480 to 800. Each part is clamped at zero before it is weighed, so a negative origin or an overhanging view does not give a negative weight. When every flexible part is zero there is no proportion to use, and the delta is split equally among the flexible ones. The resulting length is clamped at zero. A zero delta, or no flexible bits, leaves the span untouched. A mask with only `flexibleWidth` still gets the whole delta, because it is the only part counted, so current callers see no difference.

The enum comment in the header needs to say how the sharing works. Besides that I only need to replace the body of the subview loop so it calls the helper once per axis.

The test should pin down several cases. The button bar: each button reaches x = 160·i with width 160, and the buttons move from y 740 to 540 through their flexible top margin alone. A view with 140-point margins on both sides and a fixed width of 200 lands at x 300. A flexible bottom margin with a zero-height view at the top leaves y at 0. The zero-size case splits 100 into 50 and 50. Shrinking back to zero gives a zero rect, not negative values.